The save-writer tests are longer than they need to be. The fixture restores the save clock in its own teardown, while other suites in the project restore other globals their own way. Several checks that belong together are spread over separate assertions or wrapped in `if` blocks. I want this file tightened to match the trimming going on across the test suite. Global state should stay reset between tests without each fixture doing it by hand, and every test should still check exactly the same behaviour as before. The goal is that the tests are easier to read and keep up.

Right now the `SaveWriter` fixture sets `gSaveClock` to a fixed stamp in `SetUp` and puts `SystemSaveStamp` back in `TearDown`. The bodies carry some leftover shapes:
- The array reset picks `ResetArraysSaveQV` or `ResetArraysSaveKr` through an if/else.
- The "outputs identical" check sits inside `if (!qv())`.
- The refusal test checks `gDataChanged` and the progress window in one assertion, then the disk contents and the file count as separate assertions.
- The broken-link test compares the two names with two `EXPECT_EQ`s.

The other suites are shedding the same kind of per-fixture cleanup (`EntityOps`, `LoadGameFileTest`, the scenario-write fault hook). So I'm dropping this `TearDown` too.

The one real risk is the clock. Without the teardown, the fake 2024 stamp stays in `gSaveClock` after this suite. Any later test that expects the system clock would quietly get the fixed date. Before removing it, I still need to confirm that the common state reset the project uses between tests actually covers `gSaveClock`. If it does not, the restore has to move there rather than simply disappear. The same check applies to `gCurrentFile`, `gFileKind` and `gLoadWithExeInfo`, which the fixture sets.

The rest keeps behaviour identical:
- A conditional expression works for the array reset because both reset functions probably return the same type. I'd confirm that; if they are both void the ternary is still legal C++.
- `EXPECT_TRUE(qv() || outs[0] == outs[1])` is exactly the old guarded check: it passes vacuously for the expansion format and compares the two outputs otherwise.
- Folding the four refusal conditions into one `EXPECT_TRUE` keeps the same pass condition. The cost is that a failure no longer says which part broke, and the loop has no per-case streamed context. I accept that because all four describe one promise: nothing was written.
- The names check folds the same way. The `(changed) == countryTaken` comparison keeps its parentheses so precedence does not shift.

I'm not adding new coverage here; the aim is that the same things stay pinned down. Those are:
- The stamp bytes at offset 14 decode to 2024/5/8.
- A save without edits changes only the stamp range and the queue.
- The Korean format writes byte-identical output twice.
- Refusals leave the data flagged as changed, close the progress window, and leave one untouched file on disk.
- The player's king name survives a broken link.